In the test helper, the key-buffer lock is tucked inside ts, and the clear_keybuf wrapper sits between press() and the next block. To reach it there, namespace ts is closed and reopened. That is hard to read. The lock and the wrapper that shares it with press() should be grouped at file scope ahead of ts, so ts stays one block. Behaviour must not change.

Today key_buffer_turns lives in an anonymous namespace inside ts, just above press(), which locks it around simulate_ukeypress. The __wrap_clear_keybuf wrapper, which the test programs get through --wrap=clear_keybuf, must have C linkage and here sits outside ts. So the file ends ts after press(), defines the wrapper (which reaches the lock as ts::key_buffer_turns), and then reopens ts for the rest. That qualified name does resolve, since a member of an unnamed namespace is visible through its enclosing one, so nothing is broken. The trouble is only the layout: one lock serves two callers, yet it reads as private to press(), and ts is split in two.

I will move the lock into a file-level anonymous namespace just after __lsan_default_suppressions, with the wrapper right after it, still calling __real_clear_keybuf under the same lock_guard. Then press() locks the same unqualified name, and ts opens once. I am not giving the lock a wrapper of its own or making it a static member. That would add indirection for two call sites. No new test is needed. The current tests, where key presses and clear_keybuf still take turns, should pass unchanged.